The program tests check that the real artwork appears on screen, but nothing checks that editing in the program gives the same result as the command-line warp tool. A tap with the Magnifier could drift from the warp code, through slider values, screen-to-picture mapping or the way the view draws the result, and no test would catch it. I want an end-to-end check. It should open the gallery's first picture through the menus, pick Magnifier, set Size and Power with the sliders, and tap the picture once. The view must then match, pixel for pixel, what the warp tool makes from the same picture with the same stroke.

The headless program already runs a script of taps, drags, frame waits and shots. The existing artwork test reads a shot and compares it with expected pixels. So the program half needs no new support. The script waits for startup, opens the File menu and picks the first gallery picture. It then opens the Tools menu and picks Magnifier. It drags the Size thumb right and the Power thumb left, taps screen point (130, 150), lets one frame pass and takes the shot. The other half runs the assets tool to extract entry 581 from the real archive. It then runs the warp tool on that picture with the magnifier, size 72, power 35 and a stroke at 100,99.

The fragile part is the pair of slider values. The thumbs catch up toward the stylus in steps, not by jumping to it. Power steps down while its thumb is right of the stylus. So the values come from where that catch-up stops, not from simple arithmetic on the drag distance. I'll write that in a comment so the next reader doesn't recompute 72 and 35 from pixel offsets. The same goes for the mapping: screen (130, 150) is picture point (100, 99) at 100%. With the view showing the picture's top-left corner pixel for pixel, the picture starts at screen (30, 51).

For the comparison I decode the warp tool's BMP output and walk 259 rows of 200 pixels. Each 3-byte pixel becomes 565 by truncating shifts, read as red, green, blue in that order. I compare it with the shot at (30 + x, 51 + y) in the 240×320 buffer. I count mismatches and expect zero, rather than asserting each pixel, so a failure reports one number and not thousands of lines. Before indexing I assert the shot's size is 240×320. The assets and warp runs each get a 60-second limit, and the warp tool's text output is printed if it fails.

The test depends on BRELVO_ASSETS_EXE and BRELVO_WARP_EXE being defined for the test build, next to BRELVO_REAL_ARCHIVE. That build setup still needs a look. The wheel, close-button and window-title work going in alongside this doesn't take part in this script. This test only pins down that a single Magnifier tap in the editor and the command-line warp agree exactly.